When the caret moves in a text view with nothing selected, for example through arrow keys or typing, the whole view's text is drawn again just to move a thin caret. The caret should move or show and hide without redrawing the text, so that editing large text stays cheap.

Right now TextView::selectionChanged calls scrollToCaret and then setNeedsDisplay every time, and draw paints the caret into the text's own context with drawCaret. So any caret movement marks the whole view's content dirty. The caret is only a filled rectangle in the tint colour, so I want it to be a layer of its own above the text. EditableText is gaining placeCaret and a way to tell whether only the caret moved (onlyTheCaretMoved, fed by noteSelectionDrawn). That test is true when no selection was drawn last time and none is shown now.

In selectionChanged I call placeCaret when only the caret moved and fall back to setNeedsDisplay otherwise, because a selection highlight is part of the drawn text. In draw I record what was drawn and place the caret instead of painting it. I still call scrollToCaret first. Unlike TextField, I don't compare the scroll offset. That is probably fine because scrolling here moves content rather than needing a redraw, but it needs a look. A test should check that moving the caret without a selection leaves the text's content unchanged while the caret layer's frame follows, and that selecting, or clearing a selection, still redraws.